The velmoractl entry point writes help, version, usage errors and each subcommand's results straight to std::cout and std::cerr. It also needs a separate console-preparation call at startup before any output can be trusted. Now that the check, send and ask runners take the project's own output abstraction instead of standard streams, the entry point no longer fits them. It should route all of its text, normal and error, through the same console outputs the rest of velmoractl uses, so text reaches the console consistently on every system.

Right now main calls PrepareConsoleOutput first and then writes straight to std::cout for --help and --version. Usage writes the problem and kUsage to std::cerr. Check and Ask pass std::cout and std::cerr into RunCheck and RunAsk, and Send passes std::cerr into RunSend. Those runners now take Output& in place of std::ostream&, and the non-Windows encoding file has dropped PrepareConsoleOutput altogether. So this file will no longer build as it stands, and it also splits output across two mechanisms.

I'll include ctl/console.hpp and use StandardOutput() and StandardError() wherever the standard streams appear today. That means the help text, the version line, the usage message, and the arguments passed to each runner. <iostream> then has no remaining use here. I'm dropping the explicit PrepareConsoleOutput call on the assumption that the console accessors handle any setup on first use. That assumption needs checking in the console implementation, especially on Windows, where encoding setup probably matters most. The other option was to keep a prepare step and wrap std::cout in an adapter. That would still leave two paths to the console, and code-page or encoding handling would be easy to skip.

Stream roles must not change: help and version go to standard output, usage problems to standard error, and check and ask keep their out and err split. kBadUsage and the other exit codes stay as they are. Tests should capture both channels for --help, --version and a bad command. They should confirm the exact text, "velmoractl " plus the version, and a "velmoractl: " prefix on usage errors. They should also check that non-ASCII arguments and messages come out correctly on the console.